In the multi-site return wizard, each location's own wizard opens with blank entry steps. This happens even when figures already exist for that location, for example from an import or an earlier preparation. The preparer has to retype everything. The location wizard should open with those figures already filled in, and it should hand back whatever the preparer finishes with.

Right now the location runner only calls runReturnWizard(parent, location, true, settings), so nothing about a location's figures reaches the steps, and nothing comes back out. The steps share a ReturnWizardState that holds the record, the forms, the settings, the client, the mode flags and the preview pages. That state is the natural place for per-run starting data, because every ReturnWizardPage already receives it. So I'm giving the state a QJsonObject of start entries, empty by default. In pageCreated, after buildContents, a page fills its fields from that object only when the object isn't empty. An empty object therefore leaves an ordinary single-return wizard exactly as it is now.

I'm passing the data through the state, not as a new runReturnWizard parameter, so that each page picks it up on its own. The runner builds the state itself and sets startEntries. When the result is kFinished, it writes EntryFields::entered back into the figures it was given. A cancelled run leaves those figures untouched. Test callbacks that stand in for the runner need the extra QJsonObject& parameter. A test should check that a location's figures show up in its steps and that edits come back only on Finish.